Surface sizes read from the configuration file, from scripts and from the shadow map option are taken as given. A negative width such as -1 turns into a value of about four billion, and any size beyond what the display can hold as a texture gets through as well. That goes on to surface creation and shadow setup. Such a size, whether a surface's width or height, the shadow map size or the screen width or height, should be refused with an error that names the value and the allowed range, and the default should be kept. Valid sizes must be left as they are.

In `ReadSurfaces`, each surface's width and height come straight from `configuration_->GetInt(...)` into the description's unsigned fields. For "shadows", a non-zero `settings_.shadowMapSize` overwrites both. `StartDisplay` passes `settings_.width` and `settings_.height` along unchecked. A config line like `width = -1` therefore wraps to 4294967295. For the shadows surface, a non-zero width also sets `settings_.shadowsEnabled = true`, so a garbage value turns shadows on as well as asking for an absurd texture.

I want one static helper, `GameInitializer::CheckedSurfaceSize(what, size)`, to use at every place a size enters. I could check for negative ints at the `GetInt` call, but that misses a positive value that is still too large, and it does nothing for `shadowMapSize` or the screen size, which arrive already unsigned. Comparing against the hardware limit covers both cases. The limit comes from `DPY_Api`, through a new `LargestTextureSize()`. It uses the device caps when a device exists, asks adapter 0's HAL caps before that, and returns 0 when neither is available. Configuration is read before the device exists, so the adapter fallback matters. When there is no API instance at all, as in tests, or it reports 0, I fall back to `INT32_MAX`. That still catches every wrapped negative.

When a size is refused I return 0 instead of clamping to the limit. Zero already means "default" in the surface code. A clamped value would quietly make a huge surface the user never asked for. I report the refusal at `SYS::Error` with a message built from the caller's `what`, so each refused value produces one line naming, for example, "Surface 'glow' width". A value of 0 passes through unreported because it is below the limit, which is right since it is the default. For shadows, a refused width becomes 0, so `shadowsEnabled` stays false. A refused `shadowMapSize` still takes the first branch and yields 0 for both edges. In `StartDisplay` I check the screen sizes before `ReadSurfaces`, since the surface code probably fits depth surfaces to them.

The initializer needs `display/Api.h`. While I'm at it I'll fold the display and effects includes into the alphabetical block, and declare the helper as static in the header so tests can call it directly.

The test should write a config with one surface at width -1 and height 2147483648 (just over `INT32_MAX`), a shadows surface at -1 by -1, and a normal 64×32 surface. It should expect the first surface to end at 0×0, shadows to stay disabled, the normal surface to keep 64, and exactly four error lines. The first line should read "width 4294967295 is outside 1 .. 2147483647". Calling the helper directly should refuse `uint32_t(-1)` with one report and pass 1024 through.